When an older lost volume's files sit under space that a newer volume (one the scan found from its boot sector and has a map for) keeps in use, those files are still reported as whole. This happens when the newer volume holds that space for its folders' blocks or its own structures and not for files. The files should be marked as written over, so recovery does not promise intact data.

Today MarkWrittenOver compares lost volumes only through their file and folder index claims. ForEachOverlap marks a file taken when a newer volume's file overlaps it. LiveVolumes can only answer CurrentInUse, and only for current volumes. The newer found volume's map already knows which clusters are taken, including folder index blocks and metadata before dataStart. None of that reaches the comparison, so an older file under a newer folder block passes. I plan to add Find, which locates a scanned volume by exact extent, and InUse(volume, sectors). CurrentInUse and InUse will share the cluster-range check, which I move out of CurrentInUse into a static AnyInUse so the two cannot drift apart.

One edge case is an older volume that lies inside the newer one's data, for example a disk image stored as a file. There the map says nothing about the older volume, so I skip a newer volume whose map holds the older one's firstHit. An unknown allocation returns false. The test should place an older volume's file under a used cluster of a found volume, and a second file under a free one.